Expressions are always evaluated through the step-by-step interpreter, even where native code could run them faster. They should run as native code where it can be made, and fall back to the interpreter elsewhere. Tests also need a way to force the interpreter, so they can check that both paths give the same results.

Today TCustomParser::setExpression compiles into a CompiledProgram, and its run() always chains the step handlers from the first step. The program will gain a NativeCode member, built by a translator when the program is constructed, and run() will use it when present. The native code hands a non-finite result back to the interpreter through a resume step, so faults still raise EMathError the way the handlers do. At the parser level I need a switch, setNativeCode, and a query, runsNativeCode. The query is true only when the switch is on, a program exists and it actually has native code, because on platforms other than x86-64 Linux there is none.

The flag lives on the parser, not only on the program, because setExpression replaces m_program. Every new program has to receive the current setting, and setNativeCode has to reach the program that already exists. The default stays on. A test should evaluate the same expressions with native code on and off and compare the values. It should also check that a faulting expression raises the same error and leaves the failing step's slot unchanged.